The library generator produces book titles by stringing together one to four random words from a short list of fragments of Czech classics, so the sample data is full of nonsense such as "s Máj čili Řeka" or "z Ferda nad". That looks broken in demos and screenshots and makes the generated catalogue hard to believe. Generated books should carry titles that read like real titles. They should still be random and reproducible from the same seed, and still use Czech diacritics so text handling gets exercised.

Today the title for each book comes from a local helper, Title, which draws a count between 1 and 4 and concatenates that many picks from kTitleWords with spaces. The word list mixes whole titles that have been split apart ("Válka", "s", "mloky") with stray prepositions and conjunctions ("s", "z", "nad", "čili"). Uniform sampling therefore produces fragments with no grammar, including titles that are just "s" or "z". Adding more words to the list would not fix this, because the problem is the word-by-word assembly itself.

I want title generation in its own unit, BookTitles.h with a BookTitle(std::mt19937&) function, that builds titles with some structure. That could be complete titles, or patterns that combine nouns and adjectives with agreeing forms. Moving it out keeps this generator file about tables and rows, and lets the title logic grow and be tested without pulling in Session and Table. The call site in the books Fill lambda keeps passing the same random engine. Title, kTitleWords and their only use go away. Pick stays for names, categories and locations. The new unit probably wants its own copy of a picker or a shared one, and I need to check how that is arranged. The build files also need the new source added.

Determinism matters. BookTitle must draw from the engine in a fixed order, and the number of draws it makes will change the stream for the later calls in the same row. Author names and the fields after it will therefore differ from before for the same seed, which is acceptable but worth noting. Tests should check that the same seed gives the same title sequence, that titles are never empty, that they do not start or end with a bare preposition, and that they survive the round trip through SetAsString as UTF-8 with diacritics intact.